Expanded symbols that are read against their order, and whose last pair has no right character, can come back labelled as a forward read. The start test mistakes a character next to the finder for a finder. The values are then left un-normalised. The direction reported should match the actual read.

In decode, when the hint carries an expanded flag and read_expanded succeeds, the only check is the hint. If it has neither kStartExpandedReversed nor kStartExpandedAtFinder, I return {end, 1} at once. Otherwise I call normalise and return {end, 2}. The hint comes from a start test that sees only a few elements. A reversed read begins with the finder of a last pair that lacks its right character, and the test can take the character after that finder for a finder and answer "forwards". The result is a reversed symbol reported as forward, with values never normalised. In the other file, read_expanded_pair is being made to prefer a reading that starts with a finder when the left character fails, so that case reaches here more often.

I could try to sharpen the start test, but it has too little context. The decoded values are better evidence. Only a read against the symbol's order starts with a finder, so I treat it as reversed when values[0] is at least 2 and values[2] passes is_finder. The values[0] guard keeps me from reading a stale entry on a short result. A test should pin down such a reversed symbol with a forward hint, expecting {end, 2} and normalised values, plus an ordinary forward read that still returns {end, 1}.